Several program functions now take a store (the measured M store or the waveform W store) as a typed value instead of a bare 0/1 integer. The menu-command tests still pass raw integers to the store accessors, to state::DisplayWave and UnDisplayWave, to graph::SetLimits and to files::WriteDataFileUtil. They compute the other store as `1 - store` and keep an int in their table of window open/close cases. These tests need to build and read cleanly against the typed interface. They should also keep checking the same behaviour with the same data layouts.

The menu-command fixture uses `int s` throughout: 1 means the W store and 0 means the M store. Layout passes that int straight to `p.Header(s)`, `p.Channels(s)` and `p.Samples(s)`, and Sample reads back the same way. The individual tests call `state::DisplayWave(p, 1, -1)`, `UnDisplayWave(p, 1, -1)`, `graph::SetLimits(p, 1, 0)` and `files::WriteDataFileUtil(p, path, 1, 0)`. The window-items test keeps a `store` int in its Case struct and flips it with `1 - c.store` to ask about the other store. Now that these functions take a `store::Store`, the int-based calls either stop compiling or depend on an implicit conversion that we are trying to get rid of.

Inside the fixture the int still serves two purposes. It chooses the default channel (`s ? store::FGW0 : store::FGB0`) and the display array (`p.MG.WDisplay` vs `p.MG.MDisplay`), and many call sites pass 0 or 1 to Layout. Rewriting Layout's signature would touch every test for no gain. So I am keeping `int s` as the fixture's parameter and converting at the store-indexed accessors with `store::StoreFromFlag(s)`. That matches how the other test helpers (the spectrum, algebra and filter fixtures) are being adjusted, so the test support code stays consistent. Sample gets the same conversion for both `Samples` and `Header(...).Length`. The line is long, so the formatter will wrap it.

When a test passes a literal store to a program function, I am writing the enumerator directly: `store::Store::W` or `store::Store::M`. This reads better than wrapping a literal in StoreFromFlag, and it states which store the test means. It covers the DisplayWave calls in the limits, get-limits, write-limits, points, font and position tests, the cancelled-dialog UnDisplayWave, SetLimits, and the WriteDataFileUtil call in the algebra-plus test. In the position test both stores are opened: W first, then M, in the same order as before.

The window-items test loops over a Case table, which is where the integer arithmetic actually matters. I am changing the field to `store::Store store` and filling the table with `{156, 222, W}` and `{157, 223, M}`. For the opposite store I use `store::Other(c.store)` instead of `1 - c.store`. That means AnyWindowOpen receives a Store in both checks, and the pairing of menu ids with stores stays as it was.

There is one edge case to keep in mind. StoreFromFlag has to map 1 to W and 0 to M, in line with the old truthiness convention and with the `s ? ... : ...` choices the fixture still makes. If its mapping were reversed, Layout would fill one store while displaying the other, and the tests would fail in confusing ways. I should confirm how it treats nonzero values, but the fixture only ever passes 0 or 1. Other test files have their own int-based helpers (Layout, Chan, FillStore, Channel, MarkSpectrum, OpenLoggingWindows) and need the same conversion. Their direct calls such as `p.Scratch(1)` and WriteDataFileUtil's store argument also move to the typed store.

No behaviour should change. The existing assertions pin this down. Writing and reading back through the File menu still leaves `p.HGW.Length` at 64 after a cancel. Each window item opens only its own store and closes it again. SetLimits on W still returns 1 and reports 2042. The positioned windows still have QWWin[0], QWWin[1] and QMWin[0] open. If the suite passes unchanged after the type switch, the conversion was done correctly.